The grid benchmark only measures retrieval and update against SQLite, so there is no figure for how the grid compares with plain Qt SQL code on a PostgreSQL server. Its bare-code and grid numbers also come from separate benchmark runs, so load changes on the machine between runs skew the ratios that are checked against the goals (1.3 for retrieval, 1.5 for update). I want the same comparisons run on PostgreSQL when a server is given, as a postgresql:// argument or in BACKOFFICE_BENCH_PG, leaving nothing behind on the server. Each ratio should be measured fairly and repeatably.

Right now retrieval and update each have two independent benchmarks: BM_RetrieveBareLoop and BM_RetrieveGrid, and BM_UpdateBarePrepared and BM_UpdateGrid. Each runs with MinTime(2) against one SQLite fixture, which a function-local static builds. The summary at the end divides the mean of one benchmark by the mean of the other. Because the pairs run as separate benchmarks, seconds apart, any drift in machine load shows up in the ratio. Nothing measures a server backend, even though the grid has to meet the same goals there.

I'll fold each pair into one benchmark that runs the bare code and then the grid in every round. That way both sides see the same conditions. I'll keep the per-round milliseconds in a small record that holds two vectors and report medians. For the ratio I'll take the median of the per-round ratios, because that cancels load shared within a round better than dividing two medians. Fixing the count at kRounds iterations, with UseManualTime and the sum of both sides as the iteration time, keeps the rounds paired and comparable. Google Benchmark's own means then no longer drive the summary. Instead I'll expose bare_ms, grid_ms and ratio as counters and keep the comparisons in a map keyed like "retrieve/SQLite" for the printed lines.

To cover PostgreSQL, the fixture gets a backend name and is built from a connection target, so one fill routine serves both stores. The benchmarks become functions taking a Fixture pointer, registered at run time per backend with RegisterBenchmark, since the PostgreSQL one exists only when a server is named. The server comes from BACKOFFICE_BENCH_PG or an argument starting with "postgres"; any other leftover argument is an error. To avoid touching the user's tables, I'll rewrite the URL's schema query item to a fresh name built from a UUID, dropping whatever schema the address named. I'll drop that schema with cascade at the end, and also in fail(), so an aborted run doesn't leave 100 000 rows behind. Before dropping, I roll back any open transaction, and I skip the drop if the schema is empty or the connection is gone.

Sorting, memory, opening a view and the transfer benchmarks stay on SQLite. The transfer summary used the grid retrieval mean as its reference. It will now take the SQLite grid median, or zero if that comparison didn't run. The header comment should describe the new invocation.

Some checks were missing. The data generator ignored the commit result, the bare update didn't check its commit, and the grid update ignored the result of tx.commit(). On a server a failed commit matters, so all three now fail the run or skip with an error. Both retrieval sides must return exactly kRows. Each round, the bare update and the grid update write new values to the same two columns of 10 000 rows, so neither becomes a no-op.

Running the grid against PostgreSQL probably also asks more of the data side. PostgreSQL hands back values such as an int for a decimal column, and drivers return typed nulls, so the row store and the update path have to cope with that elsewhere. The row store tests there should pin down that an int is accepted in a decimal column and that a typed null stays distinct from a zero or an empty text. For this benchmark, what has to hold is correct row counts on both sides, successful commits, and a schema that is gone after a normal or a failed run.